Frame damage is not dependable for lines. A line lying along pixel edges (a logical line at y + 0.5 drawn from a fractional y) can light the row on either side of its vertices, but its vertex hull has no height, so moving such a line can leave stale pixels at its old or new place. A shape whose vertices stay the same while its clip changes must also damage everything either clip lets it reach. Damage needs to cover these cases so that partial redraws stay correct, and the frame damage tests should check them.

Damage between two frames is worked out from the vertex hulls of the commands that differ. The hull is exact for filled quads, but a line is not a filled area. A horizontal line from (100, 200) to (300, 200) has a hull with zero height, and depending on rasterisation rules and the fractional offset, the lit row can sit just above or just below y = 200. A vertical line one pixel wide has the same problem sideways. So damage taken from the bare hull can miss the row or column that actually changed, and the old picture stays on screen there.

The fix is to widen the reach of a changed command by one pixel on every side of its hull before it is clipped and turned into damage rectangles. I could widen only line commands, but a one-pixel margin on every command costs very little in area, and antialiasing or rounding at quad edges can also spill by a pixel, so I will apply the same reach to all of them. A separate line-only rasteriser model would be exact, but it would be much more work than this calls for.

Alongside this, the draw list now keeps a command's state in a single bundle (primitive, texture, blend, clip, clear flag and colour), compared as a whole, and blend modes are an enum rather than integer constants. AddVertices takes that state and a vertex count. The test helper AddQuad in this file has to build a state with the texture, the Blend enum value and the Screen clip, and then call AddVertices with six vertices. The sibling draw list tests change the same way.

For tests, I want one where a horizontal line moves from y = 200 to y = 260. Whatever rectangles come back, some rectangle must hold x from 99 to 301 and rows y − 1 to y + 1 around each place. That pins the one-pixel margin at both ends and on both sides. A second case moves a vertical line from x = 420 to x = 421. The changes are close enough to merge into one rectangle, and it must hold 419 to 422 across and 49 to 91 down. I build these from the cleared Particles() list with a Lines state and two vertices.

The last test keeps the vertices the same and changes only the clip. A quad from 300 to 500 across and 50 to 70 down is drawn under the left half-screen clip in one frame and the right half in the other. The vertices match, so the damage has to come from the state difference. It must span what both clips let the quad reach, giving one rectangle that holds the full 300–500 by 50–70 area. Taking only one frame's clip would leave half of it stale.